A descendant data controller cannot choose its own provider, filter criteria, search, summary or selection classes. The base constructor builds these companions from the class factories, and at that point C++ only reaches the base's overrides. Views that answer those factories end up with base-class objects, or have to rebuild pieces afterwards. Each companion should come from the most-derived class's factory. Filtering and sorting that run while items are being set up must not force a companion into existence early. A data provider that sorts its own records should be able to do the sorting in provider mode.

The controller is moving its companions from eager construction to creation on first use. Provider(), Filter(), Search() and Summary() become accessors that build the object when it is missing, and the constructor no longer makes them. That moves the problem into this file. FilterRecords calls controller.Filter() just to ask IsFiltering(), and under the new accessor that call would create the filter criteria. Any recalculation during a constructor would then lock in the class that the class under construction names. The same holds for the row information's selection, which is reached directly through FSelection.

In FilterRecords I read FFilter.get() instead. A criteria object that does not exist yet has no conditions, so byCriteria is false when the pointer is null. RefreshDateRanges and FilterRecord then go through the pointer, and only when byCriteria is true, so there is no null dereference. The handler and incremental-filter paths stay as they are. The early return when nothing filters is unchanged.

For the selection, RemoveFilteredRecords and the count/clear in FocusTopRowAfterSorting go through Selection() instead of FSelection. Whatever the accessor does, it will be the one place the selection is reached. Going through it may create the selection on first call, so I still need to check whether that can happen from a constructor's recalculation. If it can, a cheaper "exists and non-empty" check would be needed.

On sorting, PrepareSorting and UnprepareSorting tell an existing provider that comparisons begin and end. I use FProvider.get() there for the same reason: setting up a sort should not create a provider. SortRecords then checks IsProviderMode() first. Only in that mode does it call Provider() and ask whether the provider sorts itself; if so, the provider gets FRecordList to order, and otherwise the usual SortRecordIndexes with CompareRecords runs. The short-circuit keeps Provider() from being reached outside provider mode.

The existing catch block already calls RecordListChanged and UnprepareSorting before rethrowing. That means the end-of-comparisons notice is paired with the begin even when the custom sort or a comparison throws.

I considered calling the accessors everywhere and accepting early creation, but that brings back exactly the wrong-class problem. A "has filter" query on the controller would also work. Reading the member directly is the smallest step because this info class already reaches into controller fields such as FCheckFocusingAfterFilter.

Tests should cover these points:
- Filtering a controller whose filter was never touched keeps FFilter null and passes every record.
- A descendant overriding GetFilterCriteriaClass or GetDataProviderClass gets its own classes on first use.
- A custom-sorting provider in provider mode receives the record list instead of the comparison sort.
- The begin and end comparison calls are balanced, including when sorting throws.
- The selection is pruned after filtering and cleared after focusing the top row.